Tests of the preview panel cannot tell when a page turn's pause is over. They sleep a fixed time and then assume the next turn is honoured, which is flaky on a loaded machine. The panel should report whether a page turn would be accepted right now. Separately, the comment on loading a project should state that the current page is shown on the page buttons.

The panel ignores page turns for kPageTurnPauseMs after a turn, and m_bPageTurnAllowed holds that state privately. The test helper showFirstPage currently calls sl_lastPage, sleeps kAfterPauseMs (the pause plus 150 ms), and then checks the index. If the event loop is slow, the pause may still be running when the next turn comes, so that turn is silently dropped. I'll add a const inline getter, isPageTurnAllowed, that returns the member. The test side can then poll it with QTest::qWaitFor and a long time-out instead of guessing a fixed delay. I'm not adding a signal at the end of the pause, because a plain read is enough for polling and keeps the header small.

The showFirstPage helper should also wait for the page's last switch command to reach the peer before it waits for the pause. The loadFromDB comment needs updating too, since loading now puts the current page on the page buttons. Tests should confirm that the getter is false right after a turn and true again once the pause has passed.